When a change form saves a record that someone else changed or deleted while it was open, our changes are written over theirs without a word. The save should notice this, keep the stored record as it is, and tell the user. For a field edited on both sides, it should name the field and give the value stored there.

To sort out a conflict, the form has to compare single fields between three records: what the user has now, what it read at the start, and what is stored now. Today the only comparison is operator== on Record. It loops over m_values and applies the rule inline: text fields are compared by exact string, so "12.50" and "12.5" count as different, and other fields go through Value::compare. Nothing lets a caller ask about one field. I'll move that rule into Record::sameField(int field, const Record &other), declare it next to operator==, and have operator== loop over fieldCount() and call it.

This is better than copying the text-versus-number rule into the form, where the two copies could drift apart. Unlike operator==, which first checks that both records share a table, the new function assumes both records come from the same table, and its comment will say so. Tests should check that "12.50" and "12.5" still differ for a text field but not for a numeric one. They should also check that whole-record equality gives the same results as before.